When a user cancels a series read while the use-counter host is slow or silent, the app keeps waiting for the counter to finish before it stops. Cancelling should take effect promptly at that stage, and the run should end as cancelled.

Today `UseCounter::Drain` makes a single `wait_for` on `changed_` with the full `bound`, and its predicate is `queued_ == 0`. If the counter host never answers, nothing notifies the condition variable, so a cancel does nothing until the bound runs out. `ReadSeries` then calls `showTotal` and reports success without checking for a cancel. I want Drain to take an optional `const CancelToken*` that defaults to nullptr, so other callers keep the old behaviour. Waking the condition variable from the cancel path would mean the token has to know about the counter. Waiting in slices of `CancelToken::kPollInterval` and checking `IsCancelled` on each loop keeps the two decoupled.

I compute a fixed deadline from steady_clock so that spurious wakeups or repeated slices never stretch past `bound`. Each slice is capped at the time left. The loop also exits at once when `queued_` is already zero. In `ReadSeries`, after Drain, I check `RunCancel()` and return `RunEnd::Cancelled`. Tests should pin down three cases: a silent counter with the token set returns within about one poll interval, an unset token still returns at the bound, and an empty queue returns immediately.